The About box takes its support and general mail addresses from the downloaded company information file and turns them into mail links. Today an address is dropped only when it contains "?", "&", "%" or a control character, so a value such as "mailto:info@evil.example" or "a@b.example, victim@c.example" still reaches the link. The link can then carry a second scheme or a second recipient. Only a single plain address should be accepted. Anything else should fall back to the program's default address, while the file's other fields are still used.

Right now the company reader keeps a mail address unless it contains "?", "&", "%" or a control character. It does not check that the value is one address. Anything with a colon, comma, semicolon, blank, angle brackets or quotes goes straight into the mailto link. I want isPlainMailAddress to require exactly one "@" with a non-empty local part and a non-empty domain, and to reject blank, ",", ";", ":", "<", ">", the double quote and the characters it already rejects. I don't want full address-syntax validation. Plus signs, apostrophes, dotless domains like localhost and non-ASCII letters should still pass. I'm also not going to percent-encode the address into the link. Rejecting a bad value follows the rule the header already states for every address: the field stays empty and the caller's default stands.

I'll move the function out of the anonymous namespace and declare it in the header, with a comment listing what it refuses. A unit test can then run it over a table of plain and non-plain cases, including the empty string, two at signs, no at sign, and C1 controls. In the help test, writeCompanyInfo needs an optional spec argument that defaults to companySpec(), so one case can write odd mail fields. That case should show both mail members falling back to the defaults (support and info at zvek.example) while the company's web address, https://other.example, is still taken from the file.